When a register takes its zero message while the history cannot number its closing (the file is locked, or the station stops in between), that closing never gets its number. A withdrawn zero, meanwhile, looks like a zero that was taken. Such closings should be numbered later, and the station should be told. A withdrawn zero should never be numbered.

Today HistoryArchive takes only a path and a station. It keeps reports, closings due and zeroed closings, but it has nothing to record a withdrawn zero, and it has no way to speak to the station. ClosingArchive now has KeepWithdrawn, and its default does nothing. An archive that is not told numbers the closing due as if it were taken, so HistoryArchive has to override KeepWithdrawn and pass it on to the store, which probably does this through ArchiveWithdrawn. Otherwise a withdrawn zero could later be numbered by mistake.

For the late closings, I give the constructor an optional callback, `Tell`, which defaults to nullptr so that existing callers keep working. A private TellLateClosings sends one message for each closing that the store numbers late. The test expects the exact text "register 2 was zeroed without its closing being numbered (the history could not be had then): it is closing 2 now". A zero that is still recent must not be numbered yet, because it may still be on its way. Tests should check both paths: on reopen, and before the register's next closing due.